In make_pictures, the handling of the single-file options --ico and --icon-source is copied out twice: the same argument-count check, usage message and write call. This makes each new option another copy that can drift. Collapse the duplication so each option is handled the same way, with no change to behavior.

Right now main has two nearly identical blocks. Each one compares argv[1] to a literal option and requires argc to be exactly 3. On a wrong count it prints "usage: make_pictures <option> FILE" to stderr and returns 2. Otherwise it calls saveWindowsIcon or saveIconSource on argv[2] and returns 0. The only differences are the option string and the function called. Any fix to one block, or any third option of this kind, means copying and editing by hand.

I'll put the option/function pairs in a small local table and loop over it. The usage text will print the option name with %s, so the message comes out the same as before. I'm leaving the earlier multi-argument icon option as a separate case, because it takes a size and a different argument count. The fallback to a folder argument, defaulting to "data", also stays as it is.

A test should check, for both options:
- with exactly one FILE argument, the file is written and the exit code is 0;
- with a missing FILE argument, or an extra one, the exit code is 2 and the exact usage line is printed;
- an unrelated first argument still falls through to folder mode.